Each test fixture that needs a temporary folder builds its own. It picks a name in the system temp directory, creates it, removes it in TearDown, and writes files there through its own small helper. These copies use different naming schemes and differ in how errors are handled on cleanup. The signing-tool test should use the shared scratch-folder and file-writing test support, like the rest of the suite.

Right now VornellSignTest::SetUp draws a number from std::random_device, builds a "vornell-sign-test-" path under fs::temp_directory_path(), and creates it. TearDown calls fs::remove_all without an error_code, so a cleanup failure can throw. The write helper opens an ofstream directly under dir_. All of this repeats what the other fixtures do with their own variations: the pruning test and the launcher test name folders by pid and test name, and the update-state test also uses random_device. The shared testing::ScratchDir and testing::write_file already serve other tests. Holding a ScratchDir member and taking dir_ from scratch_.path() moves creation and removal into one place. I will not write a new RAII helper locally.

Member order matters. scratch_ has to be declared before dir_, because dir_ is initialised from it and members are initialised in declaration order. Making dir_ const is fine, since nothing reassigns it. SetUp still writes the fixture files, so the folder must exist by the time SetUp runs, and ScratchDir should create it on construction. I will also drop the <random> include and add scratch_dir.h and test_files.h. The existing tests cover this fixture: they should still find installer, app.zip, runtime.zip and notes.md with the same bytes, including the UTF-8 quotes in notes.md.